The file manager and the font manager each carry their own copy of the download button and progress handling. That covers the download/cancel caption, showing and hiding the progress display, cancelling or waiting for a previous sender, filling and starting the progress, and the cleanup after a failed download. The copies have already drifted apart. The two dialogs should share this behaviour so they act the same and are fixed in one place.

Both dialogs derive from the shared base that already owns download_ and the busy state. Each one still defines its own setDownloadCaption and showProgress. Each one tests the button text against the "msgCC" caption to decide between cancelling and waiting for a running sender. Each one fills the progress bar and the two labels by hand before calling download_.Start. The copies have drifted. The file dialog sets the bar's maximum to PacketCount, while the font dialog uses PacketCount times KbPerPacket. Failure cleanup is a named method in one dialog and a lambda in the other. The font header even declares startSliceDownload, startPacketDownload and startTransfer with no matching bodies in the font dialog's source, so those declarations can go.

I will have the base hold the widgets the dialog names after building them: the button, the bar, and the info, count and total labels. Storing them is simpler than giving the base virtual getters. The base then owns the caption, visibility, the cancel-or-wait step, the transfer start and the failure cleanup. Registering the controls should hide the progress, because the explicit showProgress(false) at build time goes away. I need to settle the progress maximum deliberately, since the two dialogs disagree today. I also need to check the file dialog's remaining startDownload tail. A test should pin down that cancel restores the download caption and hides the progress, and that a failed download closes the session and clears the busy state.